The security test file does not follow the project's formatting rules. Struct braces sit on their own line, and long case tables are packed several fields per line in no steady pattern. That makes the tables hard to read and means every later edit brings formatting noise along with it. I want the file formatted the way the formatter lays out the rest of the tests, with no change to what any case checks. Separately, the certificate dialog picture is only taken in one language. It should be kept in French and in English, as the translated UI needs both.

Most of this file is table-driven tests. CertificateRequestFollowsTheOperatorsChoice, CertificateSummaryShowsTheSensorsCertificate, SensorsAnswerDecidesWhetherTheDialogCloses and PickedFilesAreRememberedAndTypedOnesAreNot each build an array of case structs and loop over it. Several of those entries are wrapped by hand: a few fields on one line, the rest on a continuation line. The struct declarations, both the named CertificateRequestCase and CertificateSummaryCase and the anonymous const structs, put the opening brace on its own line. The day lambda in the summary test is spread over three lines even though its body is a single return. None of that matches what the formatter produces, so any run over the file rewrites it, and reviewers end up reading layout changes mixed with real ones.

I run the formatter over the file rather than hand-tidying it, because the same rules apply to the sibling test files. The 802.1X security test, the network advanced test and the classification test all need the same treatment: attached struct braces, one field per line for case entries that do not fit, and in the network test binary operators broken after the operator. A partial hand fix would just drift again. Under these rules, an entry that fits on one line stays there, such as "PFX with an empty path", "missing key" or "no certificate". An entry that does not fit gets one field per line. The tables become long, but each field's position is now obvious, and that matters when a case has about ten positional members like reset, pfx, the four paths, password, expected element and expected error.

The data itself has to stay exactly as it is. The expected error texts are compared against what the dialog shows, so the misspelt "Unable to open Certifcate file" must stay as written. The same goes for "File is too big", the byte counts in the large and limit cases, the "pâss" password with its non-ASCII character, and the markup strings in the summary cases. Changing any of them would turn a layout pass into a behaviour change. Reflowing across lines does not change field order, so each aggregate initializer still binds the same members.

The one real change is in CertificateDialogPicture. Right now it calls run once with a callback that keeps the "security-certificate" picture. I wrap that in inFrenchThenEnglish, so the dialog is opened and pictured once per language. The outer lambda captures this because run is a fixture member. The inner callback only calls keepPicture, so it needs no capture, and I drop the by-reference capture it had before. I still need to check how keepPicture names or separates the two pictures, so the English one does not overwrite the French one. I also need to check that inFrenchThenEnglish restores the language afterwards and does not leak into later tests.

An edge case in that test is that run may expect one dialog per call, with the simulated sensor reset or reused between calls. The state set up by startWith, a certificate valid from two days ahead until 365 days ahead, is built once before the wrapper. So I also need to confirm that the second pass sees the same sensor state and the same dialog contents.

For checking, the reformatted tests should behave exactly as before, with the same cases, names and expectations. The picture test should produce both a French and an English certificate picture. Running the formatter again over all these files should then leave them unchanged.